When the text tool is used on an envelope's template design sheet under a window manager, the font panel can land on top of the sheet. This happens when the user has dragged the sheet to the top of the screen and placed the tool palette just under the sheet's right half. The panel's placement has to treat the palette as an obstacle and still find free space, here lower on the screen to the left of the palette. It should not cover the sheet being edited, and both the panel and the sheet must stay wholly on screen.

There is already a journey test where the text tool on an envelope opens the font panel beside the sheet under a window manager. That covers the simple layout where the palette stays out of the way. What is untested, and probably broken, is the case where the user moves the palette so it overlaps the bottom edge of the sheet. Placement that only avoids the sheet, or that rules out the whole region below the sheet once the palette sits there, can end up dropping the panel back over the sheet. It should instead use the free space lower on the screen, left of the palette.

The placement logic itself still needs a look, to see how it weighs the palette frame against the sheet frame and the screen's available geometry. The fix belongs there. The visible, checkable requirement is what I want to pin down first, in a new test. I don't want to change the existing envelope test, because the layout it covers is a different one.

The test follows the existing pattern. It skips unless `underWindowManager()` holds and writes an envelope template with `IsEnvelope` set and a 684 by 297 size. It answers the open panel with that file, opens it with Ctrl+O and then opens the design sheet. For the arrangement, it moves the sheet to 40 pixels from the left at the top of the available geometry. It then puts the palette's window 40 pixels in from the sheet frame's right edge, and 20 pixels above the sheet's bottom. I assert the palette frame really intersects the sheet frame, so the setup can't quietly fall back to the easy layout on some window manager.

Then it clicks the text tool button and drags on the canvas from (40,40) through (100,60) to (160,80). After settling, it finds the `QFontDialog` child of the sheet window and requires it to be visible. The main check is that the panel's frame does not intersect the sheet's frame. The failure message prints both rectangles so a bad placement is easy to diagnose. It also checks that the panel and the sheet are each wholly on screen, so "not overlapping" can't be won by pushing the panel off screen. I also save a screen grab to the temp directory to help with inspection.

One edge case is that the window manager may adjust the sheet's move, for example by clamping it for a title bar. That is why I read `frameGeometry()` after settling, rather than assuming the requested position. The test ends by closing the font panel through `Presenter::shared().closeFontPanel()` and cancelling the sheet, so later tests start clean.